Calendar and period views sometimes miss entries. When a data file has been edited with another tool, some dates are stored without a time, such as '2024-03-01'. An entry stored that way drops out of any period that starts on its day. The narrowed calendar query then shows less than reading every record would. A stored day should count as that day however it was written, on the first day and the last day of a period alike. That should also hold for the last day, week, month and year the calendar can show, which end on 9999-12-31.

Today a Jet date literal such as #2024/03/01# becomes the text '2024-03-01 00:00:00' wherever it appears. The file compares DATETIME columns as text. A value written without its time, '2024-03-01', sorts before '2024-03-01 00:00:00'. So "Day between [FromDate] and [ToDate]" loses a day-only row on the period's first day. On the last day the same ordering works in our favour: '2024-03-31' is below '2024-03-31 00:00:00', so that row is kept. The trouble is only at lower bounds, and "x < #day#" is wrong the other way, because it lets a day-only row of that very day through.

The fix in the dialect is to write a whole-day literal as the day alone when it bounds a comparison from below. That covers >=, <, a literal on the left of <= or >, and the first operand of BETWEEN. Upper bounds keep their time. Then both stored forms of a day fall on the same side of every bound. I prefer this to rewriting stored values when the file opens, because the other household programs write these files and I shouldn't change what they left. I also prefer it to wrapping the column in a date function, which would probably stop the index on the column from serving the query. A literal that sets a value, in INSERT VALUES or UPDATE SET, stays in the full stored form, since it bounds nothing. A literal that carries its own time is also left alone.

The edge cases are in the parsing. The AND inside a BETWEEN can be confused with a logical AND, or with an AND nested in parentheses in the lower operand. NOT BETWEEN needs the same handling. The last representable day, 9999-12-31, must still translate, and a year-10000 literal must be refused. Those belong in the dialect's own translation tests, next to a small SQLite check that each day's two forms are found or left out together.

In this test file, the narrowing test has to feed the new form in. I add day-only dates '2024-03-01' and '2024-02-01' among the record days, and a day-only interval base '2023-03-01'. I also add 9999/12/31 and 9999/11/30 as days. The periods grow to cover the single day 2024/03/01, a week starting on it, and the last day, week, month and whole year of 9999. The test still compares the narrowed query against what the calendar shows from reading everything. A comment should say that the '2024-03-01' style is how an outside edit leaves a date.

One assertion needs care. It expects a same-year period to read fewer than half of the records. In 9999 every recurring record has already begun, and most of them can fall in the period, so the check should apply only when the year is below 9999. I note the reason beside it.

I also want a direct test of the period query itself. It builds a table holding days in both forms on the month's first and last day, plus neighbours on 2024-02-29 and 2024-04-01, and both forms of 9999-12-31. It runs the real SELECT through CHrbGenreModuleDates::ReplaceDateParameter with HrbDayText bounds, and collects the IDs. It must find both forms for the whole month, for the first day alone, for the last day alone, across the month's start and on the last day there is. Because it compares QStringLists with EXPECT_EQ, I pull in the testing helper that prints text, so a failure reads clearly.